The main window class does too much. Its window-building code lays out the summary area of the header by hand: the frame with the game count, total, selection label and average, plus the two high game and high series panels. The window also keeps a pointer for every one of those labels. Other code, such as the ranking entry, reaches into those labels one by one to copy what they show. Action wiring is also looked up by string names. The header's figures should become a self-contained piece that the window places and asks for its shown figures. The actions should be wired in one place, so the window is easier to read and the parts can be tested alone.

Right now buildWindow builds the whole header summary inline. A local lambda `framed` makes named styled frames. A grid holds gameCountLabel_, totalScoreLabel_, selectPanel_ and avgScoreLabel_ with their caption labels. A second lambda `highPanel` builds hgPanel_ and hsPanel_, each with a value label and a date label ("---" and "[ ----/--/-- ]" to start). All three frames then go into the `head` layout. Every one of those labels is a member of TMainBox. That is why EntryActionExecute has to read seven labels' text into a Summary by hand, and it is probably why other update code touches the same members.

The cause is simply that the summary has no owner of its own. I'll move it into a SummaryPanel widget, parented to `upper`, and add that one widget to `head` where the three frames went. EntryActionExecute then asks summary_->shownFigures() for the Summary and no longer copies labels itself. The panel keeps the object names (ResultPanel, HGPanel, GameCountLabel and so on) and the starting placeholder texts. Anything that finds widgets by name, such as style sheets or tests, should keep working, but I still need to check who looks them up. One thing to watch is the layout: the frames used to be three direct children of `head`. Inside one widget they need a horizontal layout with no extra margins, or the header will grow and the seven tabs may stop fitting at 640 wide.

I'm also replacing the string-keyed action lookup with ActionId. All the wiring that connectActions did with a long run of `on("...")` calls moves into a SettingActions object. buildWindow creates it right after the PinzoActionManager, because it needs the manager's actions to exist. It is held in a unique_ptr since it is not a QObject child. The handlers become private. Other parts of the old connectActions also need a new home: the start-up disabling of DataAction, TargetAction, HTMLAction, CSVAction and EntryAction, the status bar's help-key hint, and the tag-based Del, History, period and move actions. I have to check that each one moves rather than disappears. I could have kept the lambdas and only swapped the string keys, but then the window would still own the wiring, and tests would still need string names that can drift.

Edge cases: the summary must still show the placeholders before any file loads. The selection label has to keep saying the whole-list text until a selection is made. Every place that wrote to the old label members, such as the refresh after loading and the period or selection changes, now needs a setter on the panel. I'll go through each former member use so nothing writes to a dangling name. Files that use the panel or the actions need the new includes; the main box sources already get summary_panel.h and setting_actions.h.

A test should create the window and check that the header holds a SummaryPanel with its object names and starting texts. It should load known scores and check that shownFigures() matches what the labels display, and that the entry dialog receives those same figures. For the actions, triggering each one by ActionId should reach its handler. The five actions should start disabled, and the status bar should fall back to the no-hint text when the message is cleared.